The transfer client's application types all live in the global namespace: CycleContext, SchedulerFlags, TransferCycle, TransferEngine, frmMain, the config helpers and the rest. Other parts of the code already sit in their own namespaces (util, ado, ciphers, platform, widgets, listview). The unscoped application names can clash with one another or with library names, and it is hard to tell what belongs to the application. Put the application's own types and functions in one project namespace. The tests and their shared support code must still build and behave exactly as before.

Today the application's cycle types are declared at global scope. Headers forward-declare CycleContext, SchedulerFlags, TransferLane, PackageWorkers, TransferPackage, TransferCycle, frmMain, Scheduler and similar names with no enclosing namespace. Meanwhile the helper layers each have their own namespace: ado, ciphers, platform, util, widgets. Code in this test-support header reaches the application types by bare name. It subclasses TransferCycle, overrides SendFiles(CycleContext &), builds a frmMain with a CycleFactory, and calls LoadXmlFile, ConfigFilePath and SaveConfigDocument. Those bare names resolve only because everything sits at global scope.

Once the application code moves into a dravik namespace, none of those bare references will resolve from inside testing_support. I could add a using-directive in the test header. That would make the header pull the whole namespace into every test that includes it, which undoes much of the point. So I qualify each use explicitly. FakeCycle and CycleRef derive from dravik::TransferCycle and take dravik::CycleContext in their overrides. fakeCycles returns dravik::frmMain::CycleFactory, and its lambda takes dravik::SchedulerFlags and dravik::frmMain. window() and m_window hold dravik::frmMain. The config helpers call dravik::LoadXmlFile, dravik::ConfigFilePath and dravik::SaveConfigDocument. util::clsMSXML, util::globals and util::ScopedPickList stay as they are, because util is a separate namespace that keeps its place.

The overrides need care. With the override keyword, a signature still naming a global CycleContext would fail to compile rather than quietly hiding the base method, so the compiler will catch any I miss. The lambda's explicit return type must also name dravik::TransferCycle, or the name would not resolve.

Everywhere else, the headers get the same treatment. The foreign forward declarations for ado, ciphers, platform, and the global Qt classes such as QThreadPool, QMessageBox and QProgressBar stay outside. The application's own forward declarations move into a dravik block that closes at the end of each file. The source files wrap their definitions the same way. One spot needs attention: TransferEngine::PendingFilesExist now calls the free function by its global name, ::PendingFilesExist. After the move that free function presumably lives in dravik, so the call should become dravik::PendingFilesExist. A bare unqualified call would find the member itself and recurse. Inline helpers like EndCycleCommunicationState move too, so the transfer test fixtures calling them, and CycleSettings::FromGlobals, must also be qualified.

I also need to check that nothing outside the application, such as main() or a Qt meta-object declaration, still names these types unqualified. Signal and slot string signatures would probably need the namespace as well if any are used.

No behaviour changes, so the existing tests are the check. The scheduler tests using FakeCycle must still see SendFiles, ReceiveFiles, PendingFilesExist and CloseFtpSession called on the expected threads. The round-trip send and receive tests must still pass. setConfigValue and configValue must still read and write Config.xml the same way. A clean build of all targets is the main proof that every reference was qualified.